Rendering chat templates is slow when the same short strings go through the same filter chain again and again, as when each message's role passes through a chain of replaces. The renderer redoes that work every time. Repeated inputs should come back faster, while output, work accounting and budget failures stay exactly as they are now. A template should not behave differently just because a result was reused.

Today eval_pipeline evaluates the expression and then walks the FilterCall chain for every call, charging work as each filter runs. For a pipeline the parser marks as text-only (FilterCall::memo non-zero), the result depends only on the input text. So a template that sends "user" and "assistant" through the same replaces on every message redoes identical work. I split the filter walk out into apply_filters and put a small per-site cache in front of it. The cache is a fixed ring of a few entries, indexed by memo - 1. It is sized from tpl.memo_sites, which probably needs the parser to count those sites, so that needs a look. A ring of four entries is enough for the handful of roles and avoids an unbounded map. Inputs longer than the limit skip the cache, so it never holds large texts.

The cache must not change work accounting. Each entry stores the work the filters charged, and a hit charges that same amount. If the stored work would exceed what is left of max_work, I skip the shortcut and run the filters for real, so they fail at the same point they would have without the cache. The cache is skipped when the state has already failed, and a result that ended in failure is never stored. Tests should pin down that a hit produces identical output and the same total work, and that a hit near the budget limit still fails with the same error. They should also cover eviction once five distinct texts pass through one site, and that inputs over the length limit are never stored.